In the archive browser and the duplex wizard, pressing Return while Cancel (or any other button) has the keyboard focus presses the dialog's default button (Retrieve or Finish) instead. That can retrieve runs or finish the wizard when the user meant to cancel. Return on a focused button should press that button.

Both dialogs move the default button with their state, and their buttons are not auto-default. So QDialog's own Return handling sends the key to whichever button is currently default, whatever has the focus. After a run is marked in ArchiveBrowse, Retrieve is default. Tabbing to Cancel and pressing Return therefore retrieves. The same happens in DuplexWizard with Finish. I will override keyPressEvent in both dialogs. If the key is Return or Enter and the focus widget is a button that pressForKey can press, I press it and accept the event. Otherwise I hand the event to QDialog so the default-button behaviour stays. ProcedureWindow::windowKey already tests for Return with its own inline check. I will move that check into a shared isReturnKey helper in windowcontrols so all three places agree: keypad Enter counts, and any other modifier does not.

Tests should no longer click Cancel with the mouse. Each should first check that Retrieve (or Finish) is default, then focus Cancel and send Return. Then it should check that nothing was marked or written.